The address book benchmark only works on SQLite files, so there is no way to see how the data layer behaves when the book lives in a PostgreSQL database. The benchmark should also accept a server book, written as "pg:host=…;port=…;dbname=…;user=…", for generating, opening and measuring. It also needs a short mode that prints, on one line a script can read, what a clerk actually waits for: adding a party and opening a name list. The journal comparison stays file-only. Without this, the two kinds of book cannot be compared at scale.

Today every mode of the benchmark ends up in `open`, which calls `openSqliteBook` with the path and an optional `SqliteBookOptions`, prints the error and exits when that fails. So `generate`, `open` and `measure` can only ever see a file. The rest of the data layer already offers a server store through `parties/pgpartystore.h`, with `ServerBookSettings` and `openServerBook`, and the tests are being moved onto both backends. The benchmark is the one place left that cannot reach a PostgreSQL book.

I want the book argument itself to say which kind it is, rather than adding a flag to every mode. A "pg:" prefix followed by semicolon-separated key=value pairs is easy to type in a shell and easy for bench/partybook.py to build, and it matches the form the test helper now documents. I will split the current `open` into a function that returns the `StoreResult` and a thin wrapper that keeps the error-and-exit behaviour, so the callers stay as they are. Anything without the prefix still goes to `openSqliteBook` with the same options, so existing file runs are unchanged. The test helper has its own `openBookAt` in testbooks.h. I keep a small parser here instead, probably because the benchmark should not pull in test code and because it has to pass `SqliteBookOptions` through.

The parser maps host, port, dbname, user, service and sslmode onto the settings fields. Empty parts are skipped. A part with no '=' gives an `indexOf` of -1, so the key becomes the whole part; that should not match a known name and is simply ignored, and so are unknown keys. A port that is not a number turns into 0 through `toInt`. Whatever is left unset or wrong is for `openServerBook` to report, and its message goes out through the same stderr path as a file error.

The `quick` mode answers the question a script asks most often, in one line. It opens the recipients list and times 21 appends with `msSince`. Then it takes those rows off again so the book does not grow from run to run; I still need to check that the test on `removeAt`'s result matches what it returns. Next it opens the payers list nine times and reads the first `kScreen` names, which is what a popup shows. Finally it opens that list three times and reads every name. It prints the add median and max, the median screen time, the median full-list time and the row count, as space-separated key/value pairs so the Python side can parse them without a table format.

`journal` compares the rollback journal with the write-ahead log, which is a SQLite matter, so it keeps taking FILE. The header comment and the usage text change to say BOOK for the other modes and to list `quick`. bench/partybook.py will probably need a look so it can pass server books and read the `quick` line.

To check this I would run `quick` against a generated file and against a server database and confirm one well-formed line comes out each time, with the row count unchanged between runs. A malformed "pg:" string should give the store's error message and exit code 1, not a crash. The correctness of the server store itself is covered by the backend-parameterised tests, not here.